The imaging sources are wrapped at a narrower column than the project's agreed line length. The result is declarations, calls and initialiser lists broken across lines for no reason, and trailing comments that don't line up. The code should be reformatted to the wider limit so the layout is consistent and future diffs stay clean. Behaviour must not change.

This header declares QuantizeTgaBytesToGif with its parameter list split over two lines, with the continuation aligned under the opening parenthesis. The whole signature fits on one line at the wider column width. So the break is only a leftover from the old limit. The definition in the quantiser source has the same split. Elsewhere in the imaging code, PutHeader, EncodeGifRows, LargestCodeFor, the GIF encoder tests and some aligned member comments wrap or align for the same reason.

I'll run the formatter across all of these files rather than hand-editing single spots, so every file agrees with the configured column width and comment alignment. The declaration and definition of QuantizeTgaBytesToGif must still match in their parameter types. Nothing semantic changes: no parameter names, types, defaults or comments. The existing tests should pass unchanged. The checks worth running are a clean build and a formatter check reporting no further differences.